Finding the staged rows that a newer staged row repeats in the same key currently uses a window function that partitions every non-NULL staged row up to the bound and tags each with its partition's newest rowid. Every staged row is carried through that sort and then filtered again, even though repeated keys are usually rare. I want the same set of superseded rowids: same value comparison, NULLs matching nothing, only rows up to the bound. The work should centre on the keys that actually repeat, and the query should not depend on window functions.

Today superseded_statement builds one INSERT OR IGNORE into temp.morvel_superseded. Its inner query selects every row of temp_{} with rowid <= ? and non-NULL key columns. For each row it computes max(rowid) OVER a PARTITION BY the key columns under COLLATE BINARY. The outer query keeps the rows whose rowid is below that maximum. That is correct, but every qualifying staged row goes into the window's sort with its rowid, and the result is scanned again for r < newest. In the common case, where few keys repeat, nearly all of that work yields nothing. It also ties the merge to SQLite builds that have window functions, which probably matters on some deployments.

I will split the job into two steps. The first is a grouped subquery over the same filtered rows. It groups by the key columns under COLLATE BINARY, keeps only groups with count(*) > 1, and returns each group's max(rowid) as newest along with the key values. The second joins temp_{} back to that derived table on each key column compared with COLLATE BINARY =, and keeps s.rowid < d.newest. Only repeated keys survive the grouping, so the derived table stays small and the window function is gone. The join needs names for the grouped values, so each key column is selected AS k0, k1, and so on. The alias helper builds those names with std::to_string, which is why <string> is now included. I also quote each identifier once into quoted_names, because every column now appears in the select list, the NULL filter, the GROUP BY and the ON clause. The table name now sits in the head fragment as well, so the head goes through sql() with the text rather than plain ascii.

I considered joining on `IS` or adding the NULL filter to the outer table too. Neither is needed. The grouped side has no NULL keys, and `=` with a NULL on the staged side is never true, so a NULL still matches nothing. The bound also needs no second check on s. Any s row passing s.rowid < d.newest is below a rowid that is itself <= the bound. The BINARY collation has to sit on both the grouping and the join comparison. Otherwise a NOCASE or other collated column would group or match differently from the by-value comparison the merge uses elsewhere.

One thing to confirm is that the statement text still parses for a single-column key. It should also leave no dangling AND. Both the select list and the ON clause end each term with a separator, and the fixed fragment that follows absorbs it. The ON clause ends in " AND " and the tail supplies the final s.rowid < d.newest. The select list ends in ", " and the next fragment starts with max(rowid).

Tests should pin the same set of superseded rows as before. Three rows sharing a key should mark both older ones and not the newest. A key differing only in case under a NOCASE column should not count as a repeat. Rows with a NULL in any key column should never be marked. Rows above the bound should neither be marked nor make an older row superseded. A multi-column key should match only when every column agrees. Running the merge twice should still be harmless because of INSERT OR IGNORE.